The layout helpers for the settings panel's OK box and switch box return their position as a type simply named `Point`. A project-wide point type is probably coming, and the two would collide or be confused. The placement result needs a name of its own that cannot clash, with no change in where the controls land.

Today placeOkBox and placeSwitchBox do their arithmetic in double and return a `Point {float x, y}`, which the header declares right beside them. The OK box is centred horizontally and placed 10 below the lowest track bar. The switch box is centred at screenHeight * centerY. The benchmark code is starting to use a `Point` for segment endpoints, where it used `QPointF` before. So a general point type probably now exists elsewhere, and this layout-local `Point` would shadow it or clash with it wherever both headers are included.

I could reuse that general type. But its precision probably differs, and the controls take single-precision positions through setPositionF, so a small struct named for its purpose fits better. I'm calling it ControlPlace, and the name says it is a control's top-left corner in float. The header declaration and the two callers in SettingsPanel::place have to follow the rename. Nothing behavioural changes. A test should pin the returned coordinates for known inputs, and should check that the layout header and the general point header compile together in one translation unit.